At start-up the main window's strip takes too long to appear. Before the first paint, the load does work nobody can see yet: full-size window and tray icons, adding the tray icon, enabling Minimize, a busy pointer that costs a cursor-theme lookup. The window should paint first, with a command-line file starting to play as early as it can. When the program starts minimized to the tray, it should still finish its set-up.

Today Form_Load runs every load step in one go: the window marks, the command-line file, the media player. It does so under a busy pointer, so the start-up also pays for the first cursor before any window is visible. I want to cut the load in two. The icons in every size, the tray add and Minimize's usability go into a later finish step, which runs at once on later loads. On the first load it waits for the window's first paint. I hook paintEvent for that. If the window is minimized to the tray, there is no paint to wait for, so I run the rest straight away. A start of timerPlay asked for in the meantime is held with a flag and released first, so a command-line file sounds as soon as it can. The finish step runs behind it.

I schedule with real zero QTimers, not posted calls, because posted calls would overtake timerPlay. A three-state field stops a second paint from re-running the rest. I also skip the finish step if the form has already unloaded. I keep the key of the icon the load set, so the finish step can tell whether the strip's picture is still the first one. Tests should pin down that the finish step runs exactly once, that the tray path works with no paint, and that a held play still starts.